The VMR export code and its tests are formatted inconsistently. Some short functions are squeezed onto one line, and some long calls break their arguments oddly. I want the sources to match the project's formatter style, so the files read consistently and later diffs carry no layout noise.

The helper Accepted in this file is written as a single-line function. Its body checks that the reply was answered and that the status falls within 200 to 299. The ApiRequest call in ExportFile breaks right after the assignment and puts all arguments on continuation lines. Elsewhere the same one-line style appears in LoginPath, FileRecordPath, FileUploadPath, the TVmr destructor and Disconnect. The test file's INSTANTIATE_TEST_SUITE_P value lists are also packed in different ways. This is probably what the formatter produces once short functions are no longer allowed on a single line, so I'll rerun it across the whole set rather than fix lines by hand.

None of this changes behaviour. Accepted keeps its exact bounds, and the upload call keeps the same path, body, boundary and content type. The existing tests should pass unchanged, and no new test is needed. I only need to confirm that the reflowed test parameter lists still hold the same cases in the same order.